The temperature-event parameter dialog accepts any number it can convert. A zero or negative asymptote length, drop gradient, level or window size, or a level above 1, is stored and only fails later during the search, or fails quietly. The dialog should refuse such values up front with a message that names the field. It should also leave the stored parameters unchanged.

Right now ReadTempParmNumbers writes each field straight into parms as it converts it. It stops at the first field that does not convert, so whatever was read before that point stays stored. Nothing checks whether a converted value makes sense. The only guard I know of is the refusal of a gradient of 0 or less, and that sits in FindNextTempEvent. I want one range check, TempParmsRefusal, next to the search code, so the dialog and FindNextTempEvent refuse the same things with the same message. That means AsyPointsFor moves to that header beside it. Whether the asymptote is too short depends on the channel, so ReadTempParmNumbers needs sampRate as a new parameter. Every caller must pass it, including the tests, which will use 1000 except for one asymptote case at 200000.

I will read into a copy of parms and only then check the range. On refusal I show the message, return false and leave parms untouched. A conversion error still stores what was read before the bad field, and I keep that behaviour as it is. Tests should pin down each refused case with its exact message, show that the stored values do not change, and show that the edge values are accepted: a length of 1 min, a level of 1 and a window of 1.